In the CANopen log tab, the frame log's columns have fixed widths: the frame column is sized for a full frame string and the description column is 300 pixels. At the window's opening size the descriptions do not fit and run off the right edge of the view, so users cannot read the decoded meaning without widening the window or scrolling. The log should adapt to its width instead. When everything fits, rows stay one line high. When it is narrower, frames and descriptions should wrap so that a description shows whole, up to about three lines. All rows must keep one common height.

At the moment `canopenLogTabCreat` sizes the log view's three columns once. Column 0 fits a seven-digit number, column 1 fits the reference frame string "[Rx,S,D,00000585,8,4B 41 60 00 37 02 00 00]" plus 16 pixels, and column 2 gets a flat 300. Nothing reacts to the view's size after that. In a window at its opening size the description column is either cut off or pushed past the viewport, depending on the language. The rows are also one line high, so even text that would wrap has nowhere to go.

I want the columns and the row height to follow the view's width. I'll do that with a small QObject, parented to the view and installed as an event filter on it. On each Resize it computes the usable width as the event's width minus twice the frame width. If the number column, the one-line frame width and the widest description all fit, it uses one line. If not, it shrinks the frame column to the narrowest width at which the frame text wraps into at most two lines. The description column gets the rest, never less than 40, and the row height covers as many lines as the longest description needs at that width, from 2 up to a cap of 3. Because it reacts to the resize event itself rather than to a layout pass afterwards, the columns and height change before the view is painted at its new size.

I'm keeping a single uniform row height set through `verticalHeader()->setDefaultSectionSize` rather than per-row `resizeRowsToContents`. The log's row windowing probably assumes every row has the same height, and measuring real content for each row would be costly on a long log. So I measure representative content instead. I build the reference descriptions by running the decoder's `msgAnalysis` over a handful of typical frames, such as a heartbeat, a PDO, SDO upload and download, EMCY and NMT. That way the widths reflect the language in force. A frame the decoder rejects just gets no reference.

The measurements come from QFontMetrics. I take the height of a word-wrapped bounding rect and round it to whole line spacings. I include a margin based on PM_FocusFrameHMargin, since that is what the item delegate reserves around text. The one-line height is the header's current default section size, and each extra line adds `lineSpacing`. The search for the two-line frame width starts at 40 and goes up to the one-line width. If no width in that range gets the frame to two lines, it keeps the one-line width.

There are edge cases. A very narrow view clamps the description to 40 pixels and the height to three lines, so some text can still be clipped there, which is acceptable. The default section size is only reset when the line count actually changes, which avoids relayouts on every resize. The initial `setColumnWidth` calls stay as they are until the first resize replaces them. I need two more includes, QResizeEvent and QStyle. I should also check whether anything else in the file calls `setDefaultSectionSize` or resizes these columns, because that would now conflict.

A test would resize the view to a wide width and assert one-line rows with column 1 at the full frame width. Then it would shrink the view and assert that column 1 is narrower, column 2 fills the remaining width (or stays at 40 when that is smaller), and the row height equals the one-line height plus one or two line spacings. Finally, widening the view again should bring the rows back to a single line.